The start-up tests cannot get at the catalogue window the splash creates before it appears. They fall back on fixed waits and polling timers, and they depend on case order and on the offscreen platform activating windows. We want a way for tests to act on that window before it shows, for example to imitate a desktop that never activates it, so the cases become deterministic and independent.

Right now avviaProgramma builds ProgramWindows, connects frmMain::startUpFinished to the splash's close, and shows the window. Nothing outside can see that window until it is already on screen. The tests in the other file work around this. One polls with a QTimer every 100 ms and gives up after a count. Another stalls a message box with QTest::qWait(2500). A case also has to run first, before any window has had focus, because the offscreen platform activates new windows. That makes the cases order-dependent and slow.

I'll declare a std::function callback type in this header, taking a frmMain&, plus a setter. Header-level setup like this keeps the test seam out of avviaProgramma's signature. The implementation keeps it in a function-local static and calls it just before show(), only when it is non-empty, so production behaviour stays the same. Tests reset it to empty in cleanup and in the Desktop destructor, so it does not leak between cases. The tests should check that each case ends with no top-level widgets and no open dbCatalogo, and that a hang is reported through the safety timer rather than blocking the suite.